The `plays --format json` output is currently pretty-printed with two-space indentation. Every cell of every row lands on its own line, so a season's worth of plays turns into a very tall, bloated file that is tiring to scan in a pager and wasteful for programs to read. The output should be compact, with one table row to a line and the title and columns on their own short lines, while the JSON structure stays the same. The `--format` value should still be accepted regardless of case.

Right now FormatTable's JSON branch builds a single nlohmann Json object holding "title", "columns" and "rows", and returns json.dump(2) plus a newline. The indented dump spreads each row array over one line per cell. That is where the sprawl comes from. A plain dump() would be compact, but it would put the whole table on one line, which is unreadable in a pager and useless for line-oriented tools. What I want is in between. I'll assemble the outer object as a string myself. The title dumped through Json, so escaping stays correct, goes on the first line and columns.dump() on the next. Then "rows":[ opens, each row's cells.dump() follows on its own line with a comma before every row after the first, and "\n]}\n" closes it. Cell typing stays as it is: integers become numbers, empty cells become null, and columns past the declared count are treated as Text. With zero rows the output ends "rows":[ then a newline and ]}, which is still valid JSON.

While I'm here, the --format parsing in the command line uses CLI11's CheckedTransformer over a local map. I'd rather have a ParseTableFormat that lowercases the name and returns an optional TableFormat. The caller then reports a bad value with our own message, which names the accepted formats from kTableFormats and quotes what was given, and returns kUsage. This keeps the case-insensitivity and gives the error text in one place. The header comment should also say "one row to a line".

Tests should pin the exact JSON text for a small table: title escaping, integer and null cells, the row separators, and the empty-rows case. It would also help to parse the output back to confirm it is valid. For ParseTableFormat, tests should cover mixed case and an unknown name returning nothing.